When an entry is touched to mark it as recently used, two entries used a moment apart can end up with the same modification time. The ordering by last use then cannot tell them apart. Each touch should record a time fine enough to keep successive uses in order.

Right now Touch calls utimensat with a null times argument, which asks the kernel to stamp the entry with "now". That "now" probably comes from the file system's own coarse clock, which advances only in ticks. Two entries touched in quick succession therefore often get identical timestamps, and anything that orders entries by mtime, such as picking the least recently used one, sees a tie. I will read CLOCK_REALTIME with clock_gettime myself and pass it explicitly as both the access and modification time. That keeps the full nanosecond reading, within whatever precision the file system stores. Using a sleep or a counter would be clumsier. time.h has to be included for clock_gettime.

One edge remains. A file system that stores only coarse timestamps will still truncate the value, so ties stay possible there. A wall-clock step backwards could also misorder entries. A test should touch two entries back to back and check that the second's mtime is strictly later than the first's.